The alarm clock can ring, but it cannot be snoozed, and nothing pins down how a snooze should behave. After a ring, a user should be able to put it off for ten minutes and have it ring again then, snooze again if they like, and carry on across midnight. Disarming the alarm or setting a new alarm time should drop a pending snooze. A snooze that falls due while the device was asleep should follow the same rule as a missed alarm and ring silently. Each of these cases needs test coverage so regressions show up.

The ticks test in TestAlarmClock drives the clock from a row of comma-separated steps. Each step is split on spaces, and the last word is taken as the expected ring. An optional @hh:mm:ss sets a new alarm time, off makes the tick disarmed, an optional date is carried over from the previous tick, and +N means N real seconds after it. The ring from each tick is mapped to S, Q or - and compared with the expected letter. Nothing in a step can act on the clock after a tick, so a snooze, which the user presses once they hear the ring, has no way in. I also need the clock's snooze entry point to exist and to take the current time and a duration in milliseconds. That still needs a look on the AlarmClock side.

I'll let a step end in an optional z. If the last word is z, I drop it before taking the expected letter. After the ring is checked, I call clock.snooze(now, 10 * 60 * 1000). It goes after the check, not into the prefixes, because the prefixes describe the tick's inputs, while a snooze responds to what the tick just did. The header comment needs the same update.

The rows need to pin down several cases:
- The boundary: 07:39:59 stays quiet and 07:40:00 rings.
- Snoozing a snoozed ring works. Ticking at 07:50:00.5 still rings, and the +1 tick after it does not ring again.
- A snooze set at 23:55 on 2024-05-01 rings at 00:05 on 2024-05-02.
- Both off and a new @ time cancel a snooze, so 07:40:00 stays quiet.
- A jump from 07:39:00 to 07:46:00 skips the due moment. It should give Q, and the tick after it -.